Opening the herd database on a named SQL Server instance such as "FARMPC\VANTOR" through the FreeTDS driver ignores the configured login time-out. FreeTDS asks the SQL Server browser for the instance's port on its own schedule. When the browser is silent, opening the database stalls far longer than the user allowed before giving up. Opening a named instance should fail within the login time-out, just as a plain host does. This applies whether the browser is silent, absent or reports no TCP port. When the browser does answer, the connection should use the port it reports.

Today `Connect` only checks that the connection string names a data source at all, through `NamesDataSource`. It then hands the whole string to `OdbcConnectionStringFor` together with `SqlServerOdbcDriver()`. The earlier FreeTDS work already bounds the login itself: `TDS_Version` is set explicitly so the version probe keeps to the time-out. A "host\instance" data source, though, is still resolved inside the driver. The driver queries the browser over UDP, and that query pays no attention to the login time-out. So a named instance behind a dead or silent browser escapes the bound that plain hosts get.

The fix I want is to resolve the instance myself, before the driver ever sees it, and only when the driver is FreeTDS. I will query the browser with a deadline of `loginTimeoutSeconds * 1000` milliseconds. If it answers, the driver gets `Server=host;Port=n` instead of the instance name. If it does not, I throw a `LinkError`. Tuning FreeTDS's own browser behaviour is the other route, but I have no handle on it that honours the time-out. Other drivers keep receiving the data source unchanged, because their lookup is not the problem here.

To do that, `Connect` needs the data source text itself, not a yes/no. So `NamesDataSource` becomes `DataSourceOf`, and an empty result keeps the existing "names no data source" error. I also need an `IsFreeTdsDriver` predicate. `OdbcConnectionStringFor` gains an optional instance port; when it is given, the host part of "host\instance" becomes `Server` and the port becomes `Port`. The instance splitting and the parsing of the browser's answer belong in a new `SqlServerInstance` unit. `LookUpInstancePort` takes an optional browser port so tests can point it at a loopback listener.

The edge cases are what a data source or answer does not say. "FARMPC", "FARMPC,1433", "\VANTOR", "FARMPC\" and "" are not named instances. The answer's `tcp` key should match case-insensitively, since "TCP" appears in practice. An answer with only a named pipe has no port, and a value like 99999 is out of range; both give no port and so a `LinkError`. On a UDP socket with nothing listening, the refusal should surface at once rather than after the full wait.

The loopback tests pin this behaviour down with a fake browser that records the query and answers with a 0x05 byte, a two-byte little-endian length and the text. A good answer must yield its port, and the query must be exactly 0x04, the instance name and a terminating zero. A silent browser with a 300 ms limit must throw no sooner than about 250 ms and well under 2 s. A refused port must throw well under 2 s even with a 5 s limit. A pipe-only answer must throw.

The end-to-end test binds the fake browser on the real browser port and points it at the existing `SilentServer`. It configures "127.0.0.1\VANTOR" and checks that `OpenDatabase(1)` returns null in under 5 s. It expects the same two connection attempts as the plain silent-server test. If the browser port is already taken on the machine, the test skips. The unit tests for `SplitInstance`, `TcpPortFromBrowserAnswer` and the port-carrying connection string go beside the existing connection string tests.